Values of byte, bit-string and c columns come out of conversion as plain text. A column's numeric affinity can then turn a value that happens to look like a number into a number, which changes it. Such values should be stored as BLOBs of their exact bytes, as LOADING.md describes, so they survive loading unchanged.

Right now convert_field handles blanks and nulls, clears exact_int, and passes the text to the per-kind converter in g_converters. The Value it returns carries a type of Int, Real, Text or null. Nothing on it says "keep these bytes as bytes". So a c value, or a byte or bit string made only of digits, can be written as text and coerced by the column's affinity.

I am moving the existing body into an anonymous-namespace helper. The public convert_field will call that helper and then set the new Value::blob flag when the result is Text and stored_as_blob(col.kind) holds. I do this once, after conversion, so that no single converter has to remember it, and fast paths or any other producer of Values still need a look. NULL, Int and Real results stay unflagged.

The writer then has to honour blob. The spool test already shows "b:" for flagged text. A conversion test should pin digit-only c and byte values to blob=true, and ordinary text to blob=false.